The scene-object draw tests check the shadow-map uniforms (fireBiasMVP, lightBiasMVP, cameraShadowCoord) against expected values that the test builds with the same formula the renderer uses: a clip-to-texture bias matrix times the light's view-projection, times the model matrix. If that bias matrix or the order of the products were wrong, the test would make the same mistake and still pass. The expectations should come from somewhere other than the renderer's own arithmetic: known points whose shadow-map coordinates can be checked by hand. That way a wrong shadow-map matrix actually fails the tests.

Right now the test file defines its own `bias` matrix, the one that takes clip space -1..1 to 0..1. It also builds `fireLightVP` and `mainLightVP` from `glm::perspective` and `glm::lookAt`, and `cameraShadowCoord()` returns `bias * mainLightVP * camera`. The arrow and room tests then compare each uniform with the same product, `bias * fireLightVP * arrowModel` and so on. The test is only as right as that hand-copied `bias` literal and that product order. A transposed bias, or a model matrix multiplied on the wrong side, would appear identically on both sides, so these tests can never catch it.

I want expectations a person can check on paper. Perspective light matrices make that hopeless, because their clip coordinates involve a divide by w. So I'll replace them with plain scale-and-translate matrices. The fire light becomes clip = ((x - 2) / 4, y / 4, z / 8) and the main light becomes clip = (x / 10, y / 10, z / 20). With both, w stays 1. Presumably the fixture hands these constants to the scene, so nothing else changes. Every shadow-map coordinate is then just clip / 2 + 1/2, which I can write as a literal.

I could instead spell out the expected final matrix entry by entry. But that again means restating a product, and it is easy to get the column-major layout wrong in exactly the way the test should catch. I'll judge each matrix by what it does instead. For each light I take four points that do not lie in one plane: the centre of the map, two corners, and one interior point. I check that the uniform takes each of them to its hand-computed texture coordinate, comparing all four components so that a stray w also shows. An affine map is fixed by four such points, so passing all four means every entry is right. I'll add a small `describe` overload for vec3 so a failure names the world point that went wrong.

For the arrow, the shadow matrices start in the arrow's own space. So I carry each world point back through `glm::inverse(arrowModel)` before applying the uniform. That still leans on a product the test computes. To back it up, I'll also check the arrow's origin directly, since the model matrix puts it at world (1, 0.5, -3). By hand, that gives fire coordinates (0.375, 0.5625, 0.3125) and main coordinates (0.55, 0.525, 0.425). The room applies no model matrix to the shadow matrices, so its points go in as world points.

`cameraShadowCoord` becomes a constant. The camera at (1.5, 2.5, 6) lands in main-light clip space at (0.15, 0.25, 0.3), which maps to (0.575, 0.625, 0.65, 1). Every test that called the function now uses the constant, including the one that compares the arrow's value with the room's and the room test without a model file. The `bias` constant goes away, `<vector>` is needed for the point tables, and the comment on `near` should say that expected values now come partly from hand rather than from identical products.

Tolerance needs a look. `near` scales by the largest expected magnitude. The texture coordinates are all at most 1, but the draw multiplies in single precision and the test folds in an inverted rotation, so small errors are possible. Relative to a scale of 1, these points should stay well within it. The view, projection and MVP checks stay as they are, since those are not the shadow-map path this change is about.